The "Project destination unavailable" footer notice names the project whose primary destination did not resolve. It should go away when a different project, or "No Project", becomes the selection, whatever the path. Today it can outlive that project. One example is saving the current setup as a new project, which selects the new one. The footer then blames a project that is no longer selected. Reselecting the same project should keep the notice.

Today the notice is set in applyProject when the primary does not resolve: it records rootWhenUnavailable_ and calls setUnavailableDestinationProject with the project name. It is cleared only on explicit routes: applying or choosing a destination, applying another project, or choosing "No Project" through the application. The ProjectSelectionModel can change its selection in other ways, such as "Save Current Setup as Project…" selecting the project it saved, or a bare selectProject(QUuid()). Those changes never touch the notice. Adding a clear call to each such path would leak again as soon as a new path appears. So I would rather have the constructor listen to selectedProjectIDChanged and end the notice whenever the selected ID differs from the project the notice names.

To compare, I need to remember that project's ID. So applyProject stores project.id in a new QUuid member next to the name, and the header comment is updated to say the notice clears "by any path". The signal may fire when the same project is reselected. In that case the IDs match and the notice stays. A test should pin that reselecting keeps "Feature", that saving a setup as a new project clears it, and that selectProject(QUuid()) alone clears it.